An alert whose time stamp lies outside the calendar (before 0001/01/01, after 9999/12/31, or not a number at all, such as NaN or infinity) is still written to ALERT_HISTORY. Its date text comes out as a date of zeros. That row sorts before every real alert and is never purged. Such an alert should instead be refused with an error naming the bad value, and nothing should be written. The transaction then stays visible to the operator. Stamps at the very ends of the calendar must still be stored.

Today TMainDmod::InsertAlertHistory forces the date/time settings, sets the insert statement and fills the parameters from the AlertTransaction without looking at EventTimeStamp. A value with no place in the calendar still gets formatted, and by my reading it comes out as zeros. A row like that sorts ahead of every real alert and never ages out of the purge. I want to refuse it at the top of the method, before ForceDateTimeSettings or the statement are touched, so a refusal leaves no trace in the database.

A plain numeric range check against EncodeDate(1,1,1) and EncodeDate(9999,12,31)+1 looks like the obvious way, but it misses two things. A value just under the upper bound, such as 0.999999995 past the last day, rounds to a millisecond that falls in year 10000. Also, NaN fails every comparison. So I'll decode the date with DecodeDate and treat a year of 0 as "outside", which probably covers NaN, the infinities and 1e300 as well. The tests must confirm that. The exception text is "An invalid alert time stamp ('%s') was encountered.", with the value given by FloatToStr so the operator sees it. The method's file needs the DateTime header for DecodeDate, and the header comment should state the 0001/01/01 .. 9999/12/31 range and that nothing is written.

The tests should pin down both sides. Three stamps must still be stored as text: the first day ("0001/01/01"), the last millisecond of 9999/12/31 ("9999/12/31 23:59:59"), and a negative value like -1.25 ("1899/12/29 06:00:00"). Seven stamps must throw, each with its exact message: one day before the start, one day past the end, the rounding case, 1e300, NaN, INF and -INF. After all of them the table must hold no rows.